On labels, images and picture boxes with the 3D (raised) appearance, the sunken/raised edge is drawn one pixel in from the right and bottom. The outermost column and row are left unpainted, so these controls look off next to other 3D-styled controls. The edge should reach all four sides of the control.

Right now `Image::paintEvent` and `PictureBox::paintEvent` pass `rect().adjusted(0, 0, -1, -1)` to `drawRaised` when `appearance_ == 1`, and `Label::paintEvent` does so when both `borderStyle_ == 1` and `appearance_ == 1`. That shrink is correct for the flat single-line border, which uses `drawRect` with a one-pixel pen. There the inclusive right and bottom would otherwise overshoot the widget, and I leave that branch alone. `drawRaised` probably already works out its edge lines from the inner right and bottom of the rectangle it is given. If so, the caller's extra shrink is applied twice and the outer shadow lands one pixel short. I should read `drawRaised` to confirm this and check its other callers, such as frames, so they all agree on passing the full rectangle. Changing `drawRaised` itself would disturb any caller that already passes the full rect.

The fix is to pass `rect()` unchanged in all three places. A test should pin the pixel at (width-1, height-1) to the outer shadow colour for appearance 1. It should also check that the flat border for `borderStyle_ == 1` still lands on the last pixel column and row. Very small widgets are worth a quick check so nothing is drawn outside the widget.